The sound chunk test has its own private helper for locating a chunk's body in a written file. Other chunk tests need the same lookup. It should live in one shared place so the tests don't each carry their own copy or drift apart.

Today the sound chunk test defines BodyOf inside its anonymous namespace. It walks the written bytes with a ChunkIterator, compares each chunk name with the requested tag, returns the body offset and fills in the size. If no chunk matches, it returns -1. Paths and time lines are now getting load summaries under the PATH and TMLN tags, so tests for those chunks will probably want the same lookup. Copying the loop into each test would invite small differences, for example in the not-found value. I'll move it into a shared header, chunk_body.h, and have this test include that header in place of runner/chunk_iterator.h, which it only needed for the helper.

The shared version has to keep this signature and behaviour exactly: the same -1 on a miss, the size written only on a match, and matching on the whole tag string. That way the existing sound assertions still pass without edits. The other test files that want the lookup still need a look so they can switch to the header. Running the sound test afterwards will show whether the shared helper behaves the same.